A scan run reports how it ended in a muddled way. BtLanceScanClick returns a bool. Callers then have to read the public saveFailed field to tell a failed save from success, and an unexpected exception escapes the run with no message. The command line can therefore report a crash the same way as an aborted start, or not report it at all. I want one clear result that says whether the run never started, finished, was stopped by the user, could not write its catalogue, or failed. I also want exit code 3 to cover an error that stopped the run, with the usage text saying so.

Today BtLanceScanClick returns false when it refuses to start: the folder is invalid, no catalogue is chosen, or prepareCatalogue rejects the catalogue. Otherwise it returns true. One odd case is the path where prepareCatalogue fails because the catalogue cannot be written: it returns saveFailed, so a failed save comes back as true. The command line then checks run.saveFailed to choose between exit codes 0 and 3. A user stop, reported through Arret or ArretRecherche, cannot be told apart from a finished run. Any exception thrown outside the per-file handling goes straight through with no message shown.

I will replace the bool with a ScanOutcome enum that has five values: NotStarted, Finished, Stopped, CatalogueNotWritten and Failed. The current body moves into a private runScan. BtLanceScanClick becomes a thin wrapper that catches std::exception, shows the error through ctx.dialogs->showError, and returns Failed. With that in place saveFailed can become private, since the outcome already carries its meaning. At the end of runScan the outcome has to be read from saveFailed, Arret and ArretRecherche before anything resets those flags. A failed save wins over a stop. I am also adding requestStop and stopRequested, so the progress window and the Ctrl-C handler have a stated way to set the stop flag.

The command line maps the outcomes to exit codes. NotStarted gives 1, Finished and Stopped give 0, and CatalogueNotWritten and Failed give 3. A fallback return 3 follows the switch, and the usage text needs the matching wording. Every test that checked true or false now has to compare against the specific outcome. Refusals, including a damaged catalogue, must come back as NotStarted. Ordinary and empty-folder runs must come back as Finished. The stop test should probably assert Stopped. A failed save should give CatalogueNotWritten, whether it happens before the scan or at the end.